quillon-cli decode can only open VCD and CSV captures, while the viewer and the info command also take sigrok session files (.sr), including ones saved by other programs. Decode should accept any capture file the CLI can read, so decoders run on those too.

Right now RunDecodeCommand reads its FILE argument with ReadCaptureFile from measure/capture_file.h into a CaptureData. It prints "cannot read" plus the ReadError text and returns kCliBadArguments on failure. That reader only knows the old VCD and CSV paths, so a .sr file is rejected. The info command now goes through the shared ReadCaptureForCli helper in app/cli_read.h. That helper probably handles format detection and error reporting. Decode should use it as well rather than grow its own reader. I pass std::nullopt for the rate, since decode has no --rate option yet.

DecodeCapture still takes the 16-channel CaptureData, so I convert the returned CapturePtr with ToCaptureData from capture_bridge.h. I note this in a comment until decoding moves to the capture model. A capture with more channels than CaptureData holds is an edge case to check in that conversion. Failure still returns kCliBadArguments, and the helper now writes the message. A test should decode a .sr file and get the same output as decoding the equivalent VCD.